The Network25 benchmark can only time a run with the simulation's default way of making its random draws. Runs can now draw ahead on a second thread, so the benchmark should also be able to time the plain single-thread draws, letting the two be compared on the same network.

This header declares BenchNetwork25(State, Scale), which builds the 25-stage network, resets the model before each 9999-period run and reports total cost and peak memory. The simulation now has a draw mode, InLine, AheadWhenItPays or AheadAlways, set through SetDrawMode. A run draws ahead on a second thread when that pays, and the results are the same to the last bit either way. To compare in-line drawing with drawing ahead, the helper needs a mode parameter. I default it to AheadWhenItPays, which matches the model's own default, so existing callers such as RunNetwork25 keep their behaviour. The implementation then calls Model.SetDrawMode(Mode) after building the network.

A default argument naming TSimulation::TDrawMode cannot use a forward declaration, so I have to replace the `class TSimulation;` declaration with the full engine/Simulation.h include. Callers then add an InLine variant of the Network25 benchmark. The total cost it reports should equal the default run's total, since the draws are bit-identical.